The demo disc's data records have no map-event data, so the new sinking/collapsing-edge events on map 32 have nothing to read when the demo runs. The generated demo records need to carry that map-event data, the same way they already carry story, battle and shop-sprite data.

DemoDataRecords builds one record per id for the given edition. For each record it fills the bytes with DemoStoryRecord, DemoBattleRecord and DemoShopSpriteRows, then pushes the record. The runtime is gaining sinking-event kinds and a collapsing edge for map 32 that reads a gEdgeCliffTiles global. A demo disc built today would probably carry none of the map-event bytes those kinds expect, so map 32's edge would have no data behind it.

I'll include demo_map_events.h and call DemoMapEventRecord(r.id, &r.bytes) right after the shop-sprite rows, inside the same per-record block. That keeps it the same shape as the other per-id writers: each decides for itself whether its id concerns it and appends to the bytes. I still need to confirm that the new writer leaves unrelated ids untouched. I also need to check that adding bytes here does not shift offsets the other writers depend on. A check that the map-32 demo record holds the expected event bytes, and that other records are byte-for-byte unchanged, would pin this down.